When a working-hours period starts at a wall-clock time that the spring daylight-saving change skips, such as 2:30 on 29 March 2026, the working calendar computes wrong instants. The next working time and the result of adding working time may fall back into the gap or move backwards as more time is added. A time in the skipped hour should count as the first real instant after the change. Results must also never decrease as added time grows.

Right now instantAt builds a QDateTime from the date and the wall-clock time with Qt::LocalTime and returns its epoch seconds. The only special case is second 0, which goes to LocalTime::midnight. For a time inside the skipped hour, Qt does not give back the wall-clock time that was asked for. It either moves it by the offset or makes it invalid, depending on the version. So the instant for 2:30 can come out before or after 3:00, and it is not consistent with neighbouring times. Scans of AddWorkingTime can then lose monotonicity. I keep the normal path when the QDateTime is valid and round-trips to the same date and time. Otherwise I take midnight plus the raw seconds, which lands past the change, and ask the system zone for the previous transition before that point. If the transition lies between midnight and that point, I return it, so 2:30 means 3:00. Otherwise I fall back to the raw sum. I prefer this over trusting Qt's own adjustment because that adjustment differs between versions.

The test uses a Sunday period of 150,300, which is 2:30 to 5:00. It checks that NextWorkingTime from 0:30 gives midnight + 2h. It steps AddWorkingTime from Saturday noon in 10-minute increments and requires results that never decrease and never fall before 3:00. It also pins two values: one hour added gives 3:30, and 150 minutes added gives 5:00.